Every rendered frame is copied twice before it gets to the encoder. First it goes from the mapped pixel buffer into a picture slot owned by the encoder, and then the encoder converts it. That extra full-frame memcpy costs time on each frame. The encoder should convert pictures straight from pixels the caller keeps, and this benchmark/encode tool has to follow the new interface.

In encodeOnly, each frame is handed over by asking the encoder for a slot with ofVideoNextPicture. If it returns null the loop breaks. Otherwise it memcpy's pictureBytes from the cycled pictures buffer into that slot and then calls ofVideoQueuePicture. The encoder interface is changing. ofVideoNextPicture and ofVideoQueuePicture go away, and ofVideoQueuePixels takes a pointer to pixels and returns a bool. The encoder now reads from the caller's memory until it has converted the picture, so this caller has to move to the new call. Once it does, the memcpy and the <cstring> include are no longer needed.

Here the pixels live in the pictures vector, which stays alive and unchanged for the whole loop. So I can pass pictures.data() offset by (k % count) * pictureBytes directly, and I don't need ofVideoPixelsDone, unlike the window renderer, which has to unmap buffers. A false return from ofVideoQueuePixels breaks the loop, just as a null slot did before. A test should confirm that the encoded output stays the same and that the loop stops when the encoder refuses a picture.